When Quill is started in a folder that has no .\Data folder, such as the build folder, the preferences and options it writes are not kept. The next run starts over with defaults. The program should create the folders it writes into at startup and keep its settings there. It should report when it cannot. It should also still free every memory block at shutdown when no title picture is present.

Today the program assumes that .\Data and its POP3In, POP3Out, MailIn and MailOut subfolders already exist. Started somewhere else, its settings writes have nowhere to land, so Prefs.qoe and Optionen.prefs never persist. I want a startup step in the shell that walks those folders parents first. It skips any that resolve to an existing directory, creates the missing ones through a path-creating helper in the files code, and logs "PrepareFolders: Verzeichnis .\Data angelegt" when it makes .\Data. A second start should log nothing new. A plain file sitting where .\Data belongs should make the step fail instead of being ignored. Leftover temporary files from killed saves are cleaned up here too, and that gets its own log line.

The headless program test already runs without .\Data, so it is the natural place to pin the end-to-end behaviour. The test should check the following. The log carries the folder-created line and contains no "nicht schreiben" complaint. Data/Prefs.qoe is 264 bytes and Data/Optionen.prefs is 570 bytes. The ShutdownSystem line's AllocVec and FreeVec counts are equal. I parse those counts with sscanf, so the test needs cstdio.